Several classes each hand-roll the same nested-depth counting: bump a counter on entry, drop it on exit, and run deferred cleanup once the outermost level returns. These copies drift and invite off-by-one or skipped-cleanup bugs. One shared, tested behaviour is wanted instead of duplicated bookkeeping.

Right now HtmlHost::CallbackGuard stores a raw host pointer, increments callbackDepth_ in its constructor, and in its destructor decrements it and deletes the host when the count reaches zero and dying_ is set. C3dView's PumpScope, TForm::HandlerScope, HostCallbackScope and the interpreter's private RunDepthGuard all repeat this pattern. RunDepthGuard already has the general form: an int reference plus a callback that runs when the outermost level returns. I am promoting it to a shared platform::DepthGuard and having each scope hold one instead of its own pointer. I would rather not give CallbackGuard a base class, because it then inherits that class's constructor and lifetime rules. The lambda checks dying_ only after the count is back to zero, so the delete still happens only on the outermost return, including when an exception unwinds. After the guard's member destructor runs, nothing may touch the host again.

The edge cases are TForm, where a null form means there is nothing to count, so it holds an optional guard, and HostCallbackScope, which has no cleanup and needs a constructor that takes the counter alone. The header has to include the new depth-guard header and swap host_ for the guard member. Tests should check three things. The count goes up and back down across nested guards. The callback runs exactly once, at the outermost exit, even during unwinding. A host marked dying during a nested callback is freed only when the outer callback returns.